The preset tests learn about preset changes by listening to a process-wide notification center. They match on a string name and an object pointer, then pull the change type out of a QVariantMap, falling back to -1 when there is none. A save and a patch replacement both show up as an anonymous -1. The tests should instead hear changes straight from the preset, as typed values that tell a save apart from other changes, so a broken event is caught.

Today changeTypes() connects to QZPNotificationCenter::defaultCenter()'s notificationPosted and filters by the PresetChanged name and by object == preset. It reads ChangeTypeKey with a default of -1. The save test therefore expects QList<int>{-1}, which only says "some change without a type" and cannot tell a save from anything else. In the preset data test, the patch-replacement case also logs -1. The filtering is stringly typed and global, so any preset, or any later listener, can share the channel.

I am removing the notification center from the preset path. The preset gets its own presetChanged signal carrying a QZPPreset::Change enum. It has named cases such as Saved and PatchReplaced, plus Undone, Redone and Cleared. The editor window already keys on those last three to resend the program. Connecting straight to the preset is simpler than keeping the center and adding keys, because the object filter disappears. The signal is also scoped by construction. In changeTypes() I connect to preset->presetChanged, record int(change), and disconnect after the action, as now.

The save expectation becomes int(QZPPreset::Change::Saved). The undo line still expects QZPDocument::ChangeUndone. That only holds if the Change values stay numerically equal to the QZPDocument change constants for done, undone and so on. I need to keep that in mind when defining the enum, and the NotificationLog test relies on it too with ChangeDone. The model headers now live under model/, so the includes move there, and the notification center include goes away. The tests should pin the exact sequence: one Saved on save, and ChangeUndone after the undo.